The app's window should only ever show pages of its own local origin, plus blobs those pages create when saving an export. On Windows the web view currently follows any navigation, and on GTK the same rule is checked by hand-written parsing. Both platforms should apply one shared rule that can be tested.

In this file, `from_origin` sits in the anonymous namespace. It accepts an address only when it is longer than the origin, starts with it, and has a '/' right after the origin. `PageCalls::receive` uses it to refuse link openings from other documents. The GTK window has its own `own_address`, which compares `origin_of(address)` against the origin or "blob:" plus the origin. The Win32 window has no navigation check at all. I'll move the check out of the anonymous namespace as `of_origin` and add `navigation_allowed`. It strips a single "blob:" prefix and then applies the same origin-then-slash test. GTK then calls it in `keep_to_origin`, guarding against a null URI, and Win32 calls it from a new NavigationStarting handler. That means declaring both functions in the header and giving Win32Window the origin.

Stripping exactly one prefix is deliberate. "blob:blob:origin/" must be refused, and an address equal to the bare origin with no slash is refused too. A table test should pin these down. Allowed: the root, a file path, and an export blob. Refused: foreign hosts, suffixed hosts, a longer port, an "@" userinfo trick, a foreign blob, about:blank, data:, file:, and the empty string.